The command-line options of mxt cover only Shift-JIS, EUC and JIS. The converter now handles UTF-8 as well, but nothing on the command line reaches it. Several things can't be chosen: UTF-8 output with or without a byte order mark, UTF-8 as a forced input code, whether look-alike characters such as 〜 ∥ － ￠ ￡ ￢ follow Windows (CP932) or JIS, and what happens to characters the output code cannot hold. Users need to set all of these from the command line. A batch run (/B) must put them back to known defaults so that batch results don't depend on earlier options.

Today the options table maps names such as "S", "E", "J", "IS", "IE" and "IJ" to effects that set fields of Settings. OutputJIS is a small factory returning a lambda for the JIS variants. BatchRun resets the conversion fields before a batch: OutputKanjiCode and InputKanjiCode go to 0, along with the escape set, the newline mode, seven-bit mode and so on. Settings now has UTF8BOM, Mapping and Unconvertible fields, and the engine has kOutputUTF8. None of these has an option, and BatchRun leaves the new fields alone. A setting saved from an earlier interactive run would therefore leak into a batch conversion.

I'll add an OutputUTF8(bool) factory next to OutputJIS, because "W" and "WB" differ only in the BOM flag. Both must set the output code and the flag together, so that a later /W clears a BOM chosen by an earlier /WB. "IW" sets InputKanjiCode to 4, continuing the numbering used by IS/IE/IJ. "XW"/"XJ" pick the CharacterMapping, and "FS"/"FG"/"FX" pick Skip, Geta or Reference for unconvertible characters. Keeping each as a plain lambda matches the surrounding entries. The options are applied left to right, so the last one of each pair wins. There is no "-" off form here because each family is an explicit choice. In BatchRun I'll reset UTF8BOM to false, Mapping to Windows and Unconvertible to Skip, which matches the defaults the help text describes.

Tests should check that /W gives output code 3 without a BOM and /WB gives it with one. They should also check that -iw gives input 4, that /XJ, /FG and /FX set their fields, that later options override earlier ones (/XJ /XW and /FG /FS), and that /B after /WB /XJ /FX clears all three. The help text needs the new lines too. Stored-settings range checks probably have to accept output code 3, input code 4 and the new fields, so that part still needs a look.